Loading a saved move history is both too strict and not robust enough. It rejects sections that have a harmless reading, such as an unknown metric, an odd clockwise byte, a zero turn count or merged moves under the single metric. It also caps replay by a turn budget, so large but legitimate turn numbers are refused. Meanwhile, a turn whose refit fails during replay cannot be backed out. Loading should accept anything it can replay, including huge turn numbers, without hanging. A section it cannot replay should be refused whole, with position, history and metric unchanged. A saved scramble must also load back to the same position.

Today loadMoves reads the metric and count, then reads every move and checks it strictly. The anchor must be in range, clockwise at most 1, turnnr at least 1, and exactly 1 under the single metric. It also sums the layer turns the replay would make against kMaxReplayTurns. Replay then calls turnLayer for every set bit in layers 1 to 19 on every repeat and calls recordMove once per repeat. Some files are refused only because they would replay many turns. Replay also assumes turnLayer always succeeds. Now that turnLayer can report a refused refit instead of ending the process, a refused turn halfway through a loaded history would leave the puzzle in a mixed state.

I keep the early reading pass: metric, count against moveCapacity, and each move's bytes and anchor range. That still happens before anything changes. For the other fields I pick a reading instead of refusing. A count of 0 or below holds no moves, any metric but Multi acts as single, any clockwise byte turns the way turnLayer reads it, and a turnnr of 0 or below replays nothing. What can still go wrong only shows up while turning. So I save the positions with savePositions, copy the current history and metric, and replay. On the first refused move I log its index, call restorePositions and put the history and metric back. The accepted moves are logged only after the whole section succeeds.

The turn budget is no longer needed once replay cost stops growing with turnnr. For the geometry, I compute from the anchor's stepAngle how many steps make a full revolution, rounding 2π/stepAngle and accepting 1 to 64. Because refit makes a full revolution exact, only turnnr modulo that count needs turning. If the angle gives no such count, I turn every repeat. For the history, I add recordRepeated, which gives exactly what `times` calls of recordMove would. Under Multi, a same-direction repeat on the last move's layers raises that move's turnnr in one step, and an opposite one lowers it in bulk. Otherwise it falls back to single recordMove calls. It stops as soon as a call leaves moveCount unchanged, because a full history will not change again. Raising turnnr past INT32_MAX is refused, since the program could never have recorded that. Under single the fallback could in principle loop for a huge count, but the history fills at capacity and that ends it.

A cheaper option would be to keep the old checks and only handle the refused turn. But the old budget refuses files the program can legitimately write with the multi metric. The revolution reduction and the bulk recording remove the reason for that cap.

scramble has to change too. It drew a layer from the anchor's full planeCount, but replay only turns layers up to kTurnedLayers, and layers above 32 recorded a zero mask. A saved scramble therefore did not load back to the same position. I limit the draw to min(planeCount, kTurnedLayers). A refused turn is drawn again, with its draws counting toward the same kScrambleDraws bound, and only moves whose turn is not refused are recorded.

Tests should check that a save and load round trip reproduces the history and positions under both metrics. The damaged list should keep only the truly unreplayable cases: truncated bytes, a count beyond the bytes or over capacity, an anchor past the table, a negative anchor after a good move, and two neighbouring merged moves whose turnnr sums past 32 bits. In every refused case the puzzle must compare equal to its state before the load. The soak tests should compare turnLayer's result against the turned outcome.